When a scout's files cannot be written, for example because a folder sits where its notes file belongs, the scout can never be left. Picking another scout or running any command that leaves the scout just stops. A failed notes write also escapes as a raw error, not the usual "Could not save" message. Only closing the window offers a way out. Every command that leaves a scout should report the failure and ask whether to go on without saving. Yes continues and leaves the files on disk as they are. No keeps the scout loaded with all its edits.

Today `SaveAndUnload` calls `SaveCurrentScout` and reports success only by whether `CurrentScout` ended up empty. In `WriteCurrentScout`, a failed `.scout` write is caught and reported. A failed notes write through `WriteWholeFileIfChanged` is not caught, so the exception reaches the caller. `FormClose` wraps the call in its own try/catch and asks "Close without saving?". `cboSCTsClick` restores the list text and rethrows. Other commands, such as the one behind `All1Click`, simply stop. So a folder that cannot be written traps the user everywhere except at close.

I will move the question into `SaveAndUnload` so every command gets it. The method will take the question text, defaulting to "Go on without saving?", so `FormClose` can keep asking "Close without saving?". It will call `WriteCurrentScout` directly and catch any `Exception` with `Application->ShowException`. If the save failed, it asks "Could not save " + `UnsavedFile` + ". " + the question. No returns false with the scout still loaded. Yes falls through to `ClearScoutForm`, which also runs after a successful save. `FormClose` and `cboSCTsClick` then drop their own try/catch blocks, and the header comment has to describe the new contract.

For the question to name the right file, `UnsavedFile` must be set before anything can throw. I will set it at the top of `WriteCurrentScout`, not after `StoreOpenSheet`. The notes write gets the same `EInOutError` catch and message as the `.scout` write, returning false, so a notes failure is reported once, not thrown.

Tests should pin down that No keeps the edits across repeated attempts, with one message per attempt starting "Could not save Ann.nts: ". They should check the exact question text, and that Yes loads the next scout while leaving the blocking folder in place. The saving test now expects two questions: the default one from `All1Click`, then the close question.